In the pattern view, the row currently being heard is painted with the palette's Highlight colour. In a dark palette whose highlight is nearly as dark as the base, such as navy on near-black, that row almost disappears among the others, and its text may not stand out from its ground either. The heard row should be obvious at a glance in any palette: its background should contrast clearly with the other rows, and its text should stay readable against that background. This matters most to users with low vision or high-contrast themes.

Today paint() in PatternCellDelegate treats the heard row (m_heardRow) like a selected row. On the fast path it fills the cell with the palette's Highlight brush and draws the text in HighlightedText. On the fallback path, when m_characters.layOut fails, it sets State_Selected on a copy of the option and lets QStyledItemDelegate draw the cell. Either way the mark is only as visible as the palette's Highlight is against Base. The delegate has no way to find out that a given palette makes that pair too close, so it needs to be told which colours to use.

I'll add setHeardColors(background, text), which stores m_heardBackground and m_heardText. When the row is heard and a valid background has been set, both paths use those colours: the fast path fills with them directly, and the fallback path writes them into the option copy's Highlight and HighlightedText roles before handing it to the base class. If no valid background is set, the delegate keeps its current behaviour, painting Highlight and HighlightedText for the heard row or a selected cell. Picking the colours belongs in PatternView, which can use ReadableColors and can probably derive a ground that reaches kHeardContrast (3.0) against the base. I prefer that to doing palette arithmetic inside the delegate. PatternView also moves the table to NoSelection, so in practice the heard row becomes the only highlight.

I'll restructure the fast path around one optional background and one text colour. An invalid background means the cell lies on the view's own background, which is already painted, so nothing gets filled. The focus frame currently picks its backgroundColor from a `selected` flag. It should use the chosen background when there is one and Base otherwise, so that the frame is drawn against what is really under it. One edge case: a heard row with no colours set must still be marked, which is why `highlighted` also includes `heard`. The other edge case is the fallback path. It must set State_Selected and override the palette only when the row is heard, so any other cell that fails layout still draws as before.

The test uses a dark palette with Highlight (0, 0, 0x80). It should check that the heard row's background is at least 3.0 against Base and that its text reaches 4.5 against that background. The existing pattern-view test now expects no selection at all.